The local HTTP server answers any request that reaches its port, whatever Host header the request carries. A web page can make its own name resolve to this machine and then read the server's replies. Requests are also read as slowly as a client likes: the idle timeout only closes a connection that sends nothing, so one that trickles a byte at a time can hold a connection thread for as long as it wants. POST requests also mix query-string fields with form-body fields.

Wanted: requests whose Host does not name this machine are refused with 403 before the handler runs. A request that is not fully received within a fixed time is closed. A POST takes its fields only from its form body.

Today HttpRequest carries the method, the path and params. Params is the query string's fields followed by those of an application/x-www-form-urlencoded body. The limits described at the top of the header are header size (431), MaxBody (413), IdleTimeout for a silent connection, and MaxConnections. None of these looks at the Host header. None of them bounds the total time a request takes to arrive. A client that keeps sending a little at a time never counts as idle, so it can keep one of the MaxConnections slots busy indefinitely. The handler also cannot see headers at all.

For the Host check I want a free function, hostAllowed(host, listenAddress). It takes the raw header value, with or without a port, and accepts the name localhost, a loopback address, or the listen address itself. When listening on 0.0.0.0 it also accepts any IPv4 literal, because a literal address is not something a name server can redirect. For that it needs the listen address, so the server keeps address_ and exposes listenAddress(). The check belongs in onRequest on the first call, once headers are in, next to the Content-Length check. That way a refused request never has its body read and never reaches the handler or the page.

The cases to get right:
- a name that merely starts with 127.0.0.1. followed by more labels has to be refused, so matching must be exact rather than by prefix;
- a bracketed IPv6 literal such as [::1] with a port has to be accepted;
- a foreign name with a port must still be refused;
- a missing Host header needs a deliberate answer, which I should settle when writing hostAllowed.

For the deadline I prefer a separate RequestDeadlines tracker in its own header over reusing IdleTimeout. IdleTimeout is reset by any traffic, so it cannot bound a slow request. The tracker is fed from a connection-notification callback, which attaches an entry as the socket context on start and drops it on close. The clock runs from the connection's start, or from its previous reply on keep-alive, until the request is whole. That means every early reply, both the 403 and the 413, has to mark the request as arrived. RequestDeadline is 10000 ms by default. It is settable per start so tests need not wait ten seconds. lateRequests() reports how many connections were closed for lateness.

For params, a POST now takes fields only from a form body. Its query string is ignored, and a body of another content type gives no fields. Other methods keep using the query string. Headers go into a new headers field, to be looked up with findParam case-insensitively. Callers that relied on a POST's query fields need a look.

Tests should pin down the Host table, with refused hosts neither forwarded nor shown to the page, and that a POST query is ignored while a text/plain body yields no fields. They should also check that a trickling client is closed after a short configured deadline and counted in lateRequests, while a normal keep-alive client is not.